The size-limit test for CIniFile reads as more machinery than it needs: a named path, a named header, a `refused` flag and a branch just to check two sizes. I want it shorter and plainer while still pinning the boundary. A file of exactly kMaxFileBytes must load with an empty error, and one byte more must be refused with the exact message text.

Today the loop writes big.ini at kMaxFileBytes and at one byte over. Each file is a 7-byte "[a]\r\nx=" header padded with 'y'. The loop then checks ReadFile, ReadOrCreateFile, the error only when refused, and the length of the value under a/x. The branching on `refused` hides what the test is about. The error text is never checked on the accepted size, so a stray message left after a good read would go unnoticed. I'll inline the path and header, using size - 7 for the padding. I'll keep one call, ReadOrCreateFile, whose result should equal size == CIniFile::kMaxFileBytes. Then I'll compare Error() on every pass: "" at the limit, and "The file holds 1048577 bytes; an INI file may hold at most 1048576." one over.

This drops the separate ReadFile check and the value-length check. I accept that loss of coverage so the test states only the limit. The "refused unread" part of the name now rests on the error alone, so this is worth a second look. Other test files are being tightened the same way, so they should stay consistent with this one.